The main form starts the status, parameter and unit subsystems, but nothing exists for drives. A device profile can't run a drive service, and scripts have no "DriveService" class for reading a drive's ports and motors. Register it at startup alongside the others.

TMainForm::ListSubsystems builds the startup list by calling Add for each subsystem, ending with status, parameter, unit. After them comes the form step that selects language and unit system. A drive subsystem that nobody adds to this list never runs. Its script class is then never announced, and the device manager never learns its service class. I'm adding it to the list right after TUnitSubsystem, before the language step, so the form follows the same pattern it already uses. I'm not wiring it up anywhere else.

The header has to be included next to the other devices/host includes. Because of the position in the list, the device manager's service class names should come out as "UnitService" followed by "DriveService". Script class announcement puts "DriveService" in alphabetical position. The main form test should pin down both orders. The auto-login test should expect the drive service to be started on the shipped serial profile.